When a preview opens an instrument test file that holds only one raw record (R − 1 of 0 or less in the header), the info panel shows no last record time and the last raw record stays empty. The file does contain that block right after the header. The preview should show its time and values, so users can see when such a single-record test was taken.

In LoadPreview, for instrument test files, lastRaw is taken from test.raw.back(). When the header's R − 1 count at kOffsetTestCounts + 4 is 0 or below, the readers keep no raw records. test.raw is then empty and lastRaw stays default, with a time of 0. Only kind and gradeId get set. But with nothing to skip, the block directly after the header is the last record. I want to read it using the file's own layout. I don't want to hand-decode it at some guessed offset, because ParseMrovaFile already knows how the block is laid out. So I copy the bytes and write an announced count of 1 into that field. Then I parse the copy with a freshly initialised header and take raw.front(). If the copy is too short to hold the field, or the parse is unusable, or it still yields no raw record, I return an empty record. kind and gradeId are still set afterwards, so gradeId stays rMinus1 + 1, which gives 1 for 0 and 0 for −1.

Tests should check that a count of 0 gives the expected time, kind and loading, and that the panel shows the last record time and "原始数据个数：1". A count of −1 should read the same block. A file cut right after the header should still load but have time 0.